The table of typed and pasted input cases for the schedule field filter has grown rows that repeat what neighbouring rows already show. The overlap makes the table harder to read and maintain. Redundant rows should go, while every distinct filtering behaviour stays covered.

Each row gives a name, the starting text, the cursor position, whether the input is pasted, the input, and the expected text and cursor. "blank and dot typed" types "1 .2" into an empty field and expects "12" with the cursor at 2. That mostly repeats "space typed", which already shows a blank being dropped. The dot is the only extra, so before dropping the row I still need to check that some other case, here or elsewhere, covers a stray punctuation character being discarded. "star typed before a step" types a star at position 0 of "*/5" and expects plain "*". That is the same rule as "star typed mid-list": a typed star replaces whatever the field held.

I keep "step typed after a star", because it shows the opposite direction, where "/5" is allowed after a star. The filter code itself does not change. The remaining rows should still pass unchanged. That matches the parallel clean-up in other test files, where separate cases are being folded into existing ones.